The byte viewer has no working Find Next. After a search, the user cannot jump to the following occurrence of the same pattern without reopening a dialog. Find Next should repeat the last search from the caret, select or show the match, and be available only when a pattern exists. Text patterns should ignore ASCII case. Hex patterns should match exactly.

Today CByteView routes undo, redo, truncate and the view-base commands through s_commands, and nothing handles ID_EDIT_FINDNEXT. OpenFile clears m_strFind and resets m_nFindKind to the bare literal 1. So a stored pattern and its kind already exist, but no command repeats the search. I am adding an entry for ID_EDIT_FINDNEXT that points at OnEditFindNext, with OnUpdateEditFindNext as the update handler. The update handler should probably disable the command while m_strFind is empty. It is a view command rather than one in CViewCommands, which takes Find and Replace, because it needs only the view's stored state.

Since text versus hex now decides case handling, the magic 1 becomes FIND_KIND_TEXT, next to FIND_KIND_HEX. FindCase then reads clearly. The search goes through FindBytes over the bytes as the user sees them, with pending changes included, and starts from the caret. A long search shows progress and can be cancelled, and a cancelled search must leave the view alone. Tests should pin a few things down. A text match found in a different case is accepted, and a hex mismatch by case is rejected. An edit that has not been saved can be found. Reopening a file clears the pattern and disables Find Next.